The skin-sheet sources and the rest of the tree do not follow one layout style. Some files put spaces inside braced initialisers and others do not. Some lines run well past the width the rest of the code keeps to. Short helpers such as ColumnX sit on a single line. Every edit to these files now brings unrelated whitespace churn and makes review noisy. The whole project should be brought into one consistent format that the formatter reproduces exactly. Nothing the program draws or sends to the device should change.

The CPI page skin builds its sheet from constant rectangles (kLevelsPanel, kBrightnessPanel, kBreathingPanel) and a few helpers. These are AddLevelColumn, AddLevels, AddLightingPanel and ColumnX. The logic is fine. The layout is not. The braced QRect initialisers carry inner spaces, and so does the list passed to PaintPageBase. ColumnX has its body on the declaration line. Two lines are too wide to fit the project's width: the square computation in AddLightingPanel and the second AddLightingPanel call in CpiPageSkin. The same pattern shows up in the advanced page skin, the caption table, the command builders and the small tools. So this is a project-wide formatting drift, not a problem in one file.

I don't want to hand-edit spacing file by file, because it would drift again. I'll settle the style once and run the formatter over every source. That means I accept whatever it produces, including the layouts I'd write differently. One example is the aligned columns it produces in the CPI level command's return list, with extra spaces inside. The brace-initialiser items in LightingCommandFor now go one per line. Fighting these by hand would defeat the purpose. Trailing comments in the Fit enum also get realigned. That is expected.

The key constraint is that this must be purely cosmetic. The rectangle coordinates, kLevels, the column width and gap, kDialSide, and every argument passed to AddLightingPanel and the command builders must stay byte-for-byte the same. Only whitespace and line breaks may move. Wrapped calls have to keep their argument order. I also need to check that no macro or raw string in the tree is sensitive to reflowing.

For verification, the existing build and tests should pass unchanged. The generated skin sheets and encoded commands should be identical before and after. A useful extra check is running the formatter in check mode over the tree afterwards and confirming it reports nothing. That pins the style so later edits stay clean.